Filters on a wide-string column do not work. Such a column stores UTF-16, but filter texts and every other string the filter language computes are in the table's code page. Today `WName = 'Иван'`, case-insensitive matches, `*` and `LIKE` prefixes, `UPPER` and `LENGTH` all give wrong answers on these columns. A wide-string value should take part in filters exactly like an ordinary string of the table's code page. A character the code page cannot represent must match nothing a user can type.

Separately, a full-text prefix search can match a stop word when it is evaluated without the index. With the index it never does. Both paths should give the same answer.

Today, when a column is read for a filter, `ReadColumn` sizes `node.Value` to the field's `ValueSize()` and copies the value with `GetFieldValue`. On NULL it clears the buffer. That is correct for narrow strings, but for an `etString` field with subtype `estWideString` the node ends up holding raw UTF-16 units. Every text operation then treats those units as code-page bytes. A Cyrillic constant can never equal them, case folding acts on the low bytes and the zero high bytes, and `LENGTH` counts bytes rather than characters. The cause is simply that the value is never brought into the encoding that every other string in the evaluator uses.

I want to convert at the point of reading, not teach each operator about UTF-16. That way comparisons, prefixes, `LIKE` and the text functions all see ordinary code-page text through `SetText`. After the null check I decode the slot myself, starting one byte past `field->Offset()` to skip the null flag, across `PhysicalSize()` bytes. I read little-endian 16-bit units with `GetLE`, stop at a zero unit, and join a high surrogate with a following low one.

The locale already offers `FromUtf8`, so I turn each code point into a small UTF-8 run and narrow it one character at a time. Narrowing per character lets me replace only the characters that fail, rather than losing the whole string. The replacement is DEL, 0x7F. No filter text holds it, so `'Sm?'` will not match a value whose third character is foreign. A lone or unpaired surrogate is encoded as is and presumably rejected by `FromUtf8`, which again yields DEL. A trailing odd byte is ignored by the loop bound. The scratch strings are thread-local to avoid allocating per record.

Compiled comparisons on an indexed column are a separate path: the evaluator builds key forms for constants. The key-form checks there are being moved behind `KeyFormHolds` and `ConstantKey`. Whether wide-string columns get correct key-based comparisons still needs a look there. The filtered results must agree with the row-by-row reading I am fixing here.

In `TextWordsMatch`, a prefix search without `occurs` currently compares the stem against every present word, stop words included. The full-text index never stores stop words, so the indexed path cannot find them. I skip stop words among the present words in that case so both paths agree.

The test should create a table with a wide-string field under locale 1049 and an index on it. The rows should be "Иван", "ivan", "Smith", "Sm" followed by a CJK character, and one NULL. It should check exact and case-insensitive equality in both alphabets, the `*` prefix and `LIKE 'Sm_'`, and that `'Sm?'` matches nothing. It should also check `UPPER`, `LENGTH = 4`, `IS NULL`, and an ordering comparison `> 'J'`.